OSC commands run the moment they arrive. Remote TCP commands, by contrast, run one at a time in arrival order and wait behind any open question. So an OSC command can cut in ahead of, or in the middle of, work from another remote source. OSC should share that single ordered flow.

Its dialogs should go to whichever operator is handed in, not straight to a window, so they can be answered or checked in tests. Errors of commands that arrived while the "OSC message error" report was open should be logged rather than shown. The report should quote at most 80 characters of the command.

Today `runCommand` in OscInput runs a command at once on the main thread. If another command is still running (in a dialog or a wait that pumps events), it queues the new one in `commands_`, up to `kMaxQueuedCommands`, and logs "OSC command dropped" beyond that. Once nothing runs, the unrecognised commands collected by `interpret` are shown one after another through `dialogs_.show(spec)`, each quoting the whole command. None of this knows about the ordering that the remote control now keeps for its own sockets, so OSC input can overtake or interleave with it. The dialogs object is also built from the host alone, with no operator to put questions to.

I will let OscInput take an `Operator&` and pass it to its dialogs. The header gives this a default of `dialogOperator()` so existing callers keep working. A setter lets the remote control's dispatcher be handed in. When a dispatcher is set, `runCommand` posts a closure that runs the command and then reports unrecognised commands. The local queue stays as the fallback when there is no dispatcher, since OscInput may still be used without remote control. The reporting loop moves into its own `reportUnrecognised` so that both paths share it.

The subtle part is timing. With the dispatcher, a command runs later than it arrives. The rule "errors of commands that arrived while the report was open are logged" therefore needs the arrival number taken when the command comes in, from `dialogs_.arrived()`, not when it runs. That number has to travel with the command through `commands_` and the dispatcher closure, go into `arrival_` while the command runs, and then into `unrecognised_` next to the text, so that `show(spec, arrival)` can decide between a dialog and a log line. Both deques become pairs.

The dialogs class needs `arrived()`, `op()`, `setOperator` and the two-argument `show`; that is probably in the input dialogs code, which still needs a look. Whoever owns OscInput must wire in `RemoteControl::dispatcher()`. The posted closure captures `this`, so I should check that OscInput outlives the dispatcher or that pending work is dropped. With a dispatcher, the drop limit for `commands_` no longer applies on the OSC side. Tests should check four things: a dispatched command does not run until the event loop gets to it, after an open question; order follows arrival; an unrecognised command that arrived while the error report was open is logged, not shown; and a long command is quoted in the dialog cut to 80 characters.